Walking the children during Initialize and Finalize breaks if a child's initialization or finalization places new objects into the same parent. The walk should cover the children that exist when it starts, and the child list should be free to change during the walk. Separately, an object must not be parented under an object that belongs to a different renderer. Such an attempt should be rejected with a clear E_INVALIDARG error that names the object.

Right now TCustomRenderObject::Initialize and Finalize use a range-for directly over FChilds. FChilds is a TRenderObjectParentDataList, and its begin/end hand back iterators into the underlying FItems container. If a child's Initialize places a new object under this parent, FItems grows while the loop runs, and the iterators may be invalidated. That is undefined behaviour. I plan to take a snapshot first: copy the raw pointers into a vector and loop over that copy. The list gets a public Snapshot() method and the render object gets a ChildSnapshot() wrapper, so callers never touch FItems. With this approach, children added during the walk are not initialized in that pass. That seems reasonable, because the code that places them can initialize them itself. The risk is a child deleted during the walk, because its pointer in the snapshot would then dangle. Nothing here should delete children mid-walk, but I want to check that.

CheckParent currently only defers to NewParent.CheckChild. I want it to throw EOleSysError with E_INVALIDARG first when &NewParent.FRenderer differs from &FRenderer. The message quotes Name(), matching the other-view and other-scenery checks that surface objects and the scenery now make. Tests should cover two cases. First, an Initialize that adds a sibling must not crash and must keep the result correct. Second, reparenting across renderers must throw and leave the tree untouched.